The tone-curve tables can only be built in place: a builder overwrites a lookup image that already holds the identity ramp. The other effects take a settings value and a source/destination pair, so the tables don't fit that shape and can't be run from a separate ramp into a fresh image. I want the tone tables to accept the same settings-plus-two-images form. A table built from its own ramp must be bit-identical to one built in place, including when the curves are the identity and nothing is computed.

Today there are two entry points, ApplyGrayCurve and ApplyColorCurves. Each takes FilterParameters and one Image<float>. Each derives the render curve through RenderToneCurve, which is GetToneCurve with the RGB contrast raised by BWpu / 3. Each then walks the image, rewriting every entry from its own value. When the curve cannot affect the input they simply return, which is fine in place because the ramp is already the answer. I'm reshaping this to match the other effects, which already take settings and a TwoImageView. The settings come from FromParameters, with the push folded into the curve and a colorTable flag set by the caller. Apply then reads each entry from the source at the same position and writes it to the destination. WalkLookupImage gains the source image and hands perEntry both pointers.

The edge cases are where the two forms could diverge. In the identity case, and when a colour table has fewer than three channels, the in-place path must still write nothing. The separate path must copy the input levels, or the destination keeps whatever it held. InitCurves has to run on a copy inside Apply, because sampling builds the spline and the settings may be shared. The setup task's callers probably need moving to the new call with source equal to destination. That still needs a look.

The test should build each table both ways and compare with ASSERT_EQ rather than a tolerance, since I want the same bits. The destination is pre-filled with -1 so a skipped copy shows up. It should cover the grey and colour tables with a non-trivial green curve plus push, and both identity tables, where the copy branch is the only thing doing work.